When a print fails, each print path ends the printer document and reports the error through its own hand-written copy of the same cleanup, and the copies have already drifted apart. Every print path should end the document and report the failure the same way, so a failed print always leaves the printer closed and shows exactly one message.

In PrintProgramShort both catch blocks do the same work. They try printer->EndDoc() and swallow any std::exception it throws, then show a critical ShowMessage with e.what() and kAppTitle. The PrintFailure branch shows that message only when e.printerError is false. RunTextReport and PrintSelectedPages repeat the same try/catch, and the selected-pages path never shows anything. I want one helper in the report engine, declared next to RunTextReport. It takes the surface, the message and a show flag that defaults to true, and every catch block calls it.

The behaviour must stay the same. The PrintFailure catch passes !e.printerError as the show flag. The generic catch uses the default. The selected-pages path passes false. An exception thrown by EndDoc is still dropped so that the first failure is the one reported. A test should check three things: EndDoc is called once after a failure, a throwing EndDoc does not replace or hide the original message, and a printer error produces no dialog.